Stored settings are lost in three quiet ways. If the Spanish language module is missing or unusable at one start, the game runs in English and then saves English over the player's Spanish choice. If the settings read refuses a value, for example a wrong type or a name that is not text, the game falls back to defaults and on exit writes them over the file, with no copy of what was there. If the store cannot be opened at all, every save fails without a word. The stored choice should survive a bad start. A damaged file should be kept before it is replaced. An unopenable store should be reported, once.

Today LeerConfiguracion reads the language and switches to it. When the Spanish module cannot load, it reports "Error loading DLL" and leaves GetLanguage() at English. GuardarConfiguracion then writes whatever GetLanguage() returns, so the old test expected Language to become 0 after one failed start. That is the loss I want to stop. The key list itself survives, since a failed switch is not a failed read. The cause is that the saved value comes from the running language, not from what the player chose.

I want the save to keep writing 1 while the failed switch from the read is still in force. Tying it to the running language is not enough. The window goes on to call SetLanguage(English), as it does on any English start, and that call must not count as a choice. A working switch to Spanish and then a switch back to English does count, and stores 0. A later failed choice of Spanish from the running game should also leave 0 stored. So probably the remembered choice is set only by the failed switch during the read, and it is cleared by any switch that really loads the module. I still need to check how the language code exposes that state to the settings code. Because the state outlives a test, the fixture has to clear it. It can copy COBALTIX_TEST_LANGUAGE_MODULE into the scratch folder as esp.dll, switch to Spanish, switch back to English, and then remove the file.

For refused values, the store already seems to support keeping a file aside as ".corrupt" once before the next write, and the store tests exercise a refuse() on a key. The settings read should probably mark the key as refused whenever it turns a present value down. That covers Keys stored as an integer, Name 1 stored as binary, and Language stored as a string. The exit save then copies the untouched file aside first, and values the settings do not own, such as "Vs - Won", stay as they were. A missing value is different. A store holding only a string Name 1 has nothing wrong in it, so no copy should appear. I would rather flag refusals than copy on every save, because copies on a healthy or merely partial store would pile up for no reason.

The test for refusals loops over three spoilers and removes any old ".corrupt" file on each pass. It captures the file bytes right after spoiling, then checks three things: that the defaults were read, that the copy holds exactly those bytes, and that the neighbouring value is intact.

For the unopenable store, GuardarConfiguracion already returns false, but nothing reaches the error reporter. I want it to report "Error while writing in the Windows Registry." just as a failed write does, and only once, even when the player changes a name and it saves again. Two failure shapes need covering. One is a path whose parent folder is a plain file. The other is a path that is itself a directory, which I create with QDir::mkpath. I still need to see where the existing report-once flag lives, so the open failure shares it and does not report on every save.

The tests should pin down these cases. After a failed start followed by the window's English switch, Language still reads 1. A working switch back to English stores 0, and so does a failed choice of Spanish later. A refused value leaves a byte-exact copy, while missing values leave none. Each unopenable path gives exactly one report across two saves, with both saves returning false.